Printed reports have no footer today. A stack of printed pages does not show when it was printed or where each sheet belongs. Every page should end with the print time and "page n of m", both in the program's current language (English, Russian or Spanish).

Right now TReportWindow::Present hands the caption, the report name and a print callback to the preview, and report_.Print draws only the body. Nothing on the page says when it was printed or how many pages there are. The footer text has to come from the language table and the time from the app's clock, and the report object cannot see either on its own. So Present is the natural place to build the footer, just before the preview opens. I set report_.Footer to two strings. The first is the PrintedOn text with the clock's now() filled in, formatted by QLocale in ShortFormat. The second is PageOfPages with %1 and %2 left open. Only the printing code knows the page count, so it probably fills those in per page. I still need to check that the print side reads Footer and does this.

Two new ProgramText entries need translations in all three languages, which keeps the table's static_assert on the count satisfied. I read the clock through ctx_.state.clock rather than the current time directly so a test can fix the moment. A test should print a report long enough to span several pages, with a SettableClock set to a known time. It should then check that each page's last line carries the formatted time and the right "Page n of m" in each language.